The local development service's source is formatted inconsistently. Some statements are wrapped well short of the line limit the rest of the code uses, others run past it, and long brace-initialized lists are packed unevenly. Every time someone runs the formatter over this file, it produces a spread of whitespace-only churn that buries real edits in review. The wanted outcome is that this file, along with the rest of the tree, already matches the project's formatter output. Behaviour, strings, status codes and initialization order should stay exactly as they are.

Right now the service file is a mix of hand-wrapped and overlong lines. The `kPasswordAccount` constant is split over two lines even though it fits on one. The `add_user` call in sign-up is broken after its second argument. In `login`, two `if` statements with early `return reply_error(...)` run past the limit on a single line. The ternary that picks between `bind_to_any_port` and `bind_to_port` in `DevService::bind` is one long line. The brace-initialized `json` in `new_workspace` and the `PendingCode` aggregate in the consent path pack several members per line at uneven breaks. None of this is wrong at runtime. It just disagrees with what the formatter emits, so any touch to the file drags these lines into the review.

The cause is that nobody has run the agreed formatter over the whole tree in one pass. The other sources changing alongside this one show the same drift: include blocks out of alphabetical order, short `case` labels, and `if`/`else` chains written on one line. So I am treating this as one mechanical reformat across the project rather than a fix to this file alone, and I am not hand-tuning anything.

I could hand-edit only the lines that bother people, or add exclusion markers around the odd spots. Both leave the file in a state the tool will fight on the next run, which is the problem I am trying to remove. Taking the formatter's output verbatim means the file reaches a fixed point. A later run should change nothing, and future edits will show only their own lines.

The thing to watch is that every edit here is pure whitespace and line breaks. Joining the `kPasswordAccount` literal onto one line must not alter its text, because the consent-refusal page formats it into an `<h1>`. The `PendingCode` aggregate is positional, so the order has to stay client id, redirect, code challenge, email, name, expiry. The formatter only moves line breaks within this initializer, so it keeps that order. The same holds for the `json` initializer members in `new_workspace` and for the argument order to `add_user`. The bind expression keeps its meaning: port 0 binds any port, otherwise it is `port` on success or -1 on failure. Elsewhere, adjacent string literals such as an escape followed by a letter have to stay as separate pieces, and I will check that the tool keeps them separate rather than merging them.

Beyond this file, the headers, the command sources and the service's tests get the same treatment. That includes the test file's include order and its `json` bodies. I will also confirm that reordering includes does not expose a header that was silently relying on an earlier include. Anything like that would show up as a build failure and needs a real include fix, not a formatting exception.

For verification, the existing tests for sign-up, login, the code exchange and consent should pass unchanged, since no logic moves. The meaningful extra check is idempotence: running the formatter again over the tree must report no differences. That is what keeps this from recurring, so it is worth wiring into whatever check the project already runs on pull requests, if one exists there.